When the process's main thread ends, the runtime's exit hooks (closing connections among them) run too late. By then that thread's queue and windows are already gone. The hooks should run while those still exist. Any later use of the thread during exit must still work.

Today the thread_local ThreadHolder destructor just calls teardown on the thread's queue, which drops it from threads().byId. Exit hooks only run from RunExitHooks or the process's atexit handlers. For the main thread that is probably after its thread_local destructors have run. So a hook that closes a connection can no longer find the main thread's queue or windows. I could register the hooks earlier or tear down later. The simplest fix is for the holder to run rt::RunExitHooks itself, before teardown, and only when the ending thread is the process main thread. I detect that with gettid() == getpid(), which needs unistd.h. Worker threads ending must not trigger the hooks.

RunExitHooks runs its hooks once, so the atexit path that follows finds nothing left to do. An atexit handler can still touch this thread after teardown. So I reset q, and a later call gets a fresh queue instead of the torn-down one. The registry side needs a runner hook so the OS layer can decide which thread the hooks run on. A test should pin down that hooks run once, in reverse order, and on a thread other than the caller.